The axis labels for forces and moments are drawn in the user's chosen forces or moments colour. If that colour is pale, the figures become hard or impossible to read against the paper background. The labels should stay legible whatever colour the user picks.

Right now TVAxis::paintEvent sets its pen straight from owner_->ForcesColour() or owner_->MomentsColour(), depending on AxisKind, and draws every label in that colour. Those colours are user settings, probably chosen so the diagram curves look right, and nothing in this path checks them against the background. A light yellow or near-white choice leaves the numbers nearly invisible.

I don't want to override the user's colour everywhere or hard-code black, because the axis text should still match its curve when that colour reads well. So I keep the chosen Rgb and pass it through a contrast helper, TextContrast::ReadableOn, measured against TextContrast::Paper. The helper should return the colour unchanged when it is readable and only adjust it when it isn't. This means adding the drawing/TextContrast.h include. I still need to confirm that Paper really matches the widget's background.

Tests should cover three cases against Paper: a dark colour comes back untouched, a near-white colour comes back readable, and the result is the same for both axis kinds.